The main window of Orvy's Rosterwell gives no way to work with a bot's biography. A biography cannot be edited or added, and it cannot be copied to or from the clipboard. The window also cannot export the player-record class as UnrealScript or compile the resulting packages with ucc, and it has no About window. Users need these commands so they can finish a roster without leaving the application. The biography commands should be available only while a bot is selected. The existing Setup entries should stay first in the Setup menu.

Today `TFmMainForm` builds its actions, menus and controls. From `BuildMenus` it calls `BuildSetupMenu`, and that function creates the Setup menu itself through `menuBar()->addMenu` and appends "Search Packages ..." and the hidden "Check for custom content ..." to it. The window has no biography actions, no export or compile path and no About action. `UpdateBotCommands` only toggles delete and copy on whether `FCurrentBot` is set.

I'll add the biography actions (`acEditBio`, `acAddBio`, `acDelBio` and the two clipboard actions) with their handlers. `EditBio` and `EditBioText` do the shared editing, and `BioWritten` re-reads the file after a biography is saved, points the shown bot at that biography and shows the bot again. For export, `miExportPlayerRecordClassClick` drives `CompilePackages`. That function returns false when ucc could not start, was cancelled or failed, so the caller can stop early. `RunUcc` returns a `TProgramRun`, which I only forward-declare in the header. `mmAbout` opens the about window.

The menu order is the tricky part. The new setup-and-about builder adds the export entry to Setup, but the package search and content check have to stay on top. So I'll rename `BuildSetupMenu` to `BuildConfigurationCommands`. It will stop creating the menu and instead insert its two actions before whatever `mmSetup->actions().value(0)` returns. When the menu is empty, `value(0)` gives null, and `insertAction` then simply appends, so that case is harmless. These calls leave `BuildMenus` and move into the constructor after `BuildControls`, in the order bio, setup/about, configuration. `mmSetup` must already exist before the configuration step runs. I could keep everything in one builder, but splitting it keeps the existing configuration handlers and `RunConfiguration` flow untouched. The `QMenuBar` include then drops out of that file.

In `UpdateBotCommands` I enable edit, add and both clipboard bio actions only when `FCurrentBot` is non-null. `acDelBio` is not in that loop, so its enablement probably depends on whether a biography exists, and that needs a check. Tests should pin down the order of the Setup menu entries, the bio actions switching off with no current bot, and `CompilePackages` returning false on a cancelled or failed ucc run.